When another program deletes the row a record set is positioned on, reading a field from it should raise the same "record deleted" error that screens already give for a row deleted elsewhere. That error should carry the same number and Spanish message, naming the table. Today only the review steps build that message, so the two paths can drift apart.

Today the review steps keep a private helper, deletedElsewhere, that builds a kRecordDeleted EngineError with the text "Otro usuario ha eliminado este registro de '<table>'." It is thrown when setColumn changes no row or lockRow finds the client gone. A record set whose current row vanishes probably reports something else, or nothing useful. So I am moving the helper into the engine as rowDeletedElsewhere, declared beside the error numbers. The steps then call it, and the record set can use the same wording and number instead of keeping a second copy of the string.

The test should pin down the exact case. Insert 'Ana', open "clientes", moveLast, and read Nombre once so the row is known to be there. Then delete every row through a separate exec and read again. The read must throw EngineError with kRecordDeleted and exactly that message naming 'clientes', and must never silently return a value. The record set's read path still needs a look to see where it should detect the missing row.